Several test files each rebuild the same setup by hand: a main window with one connected, selected network device ("Box" at 10.0.0.5), the fake adb's run history cleared, and the log start remembered. This boilerplate is repeated and drifts between files. The tests need one shared way to get that starting state, so new tests stay short and consistent.

Today the apps tests carry a private Fixture that holds a TestEnv and a MainWindow. It calls addConnectedDevice, clears the adb runs and records logLines().size(), but it throws away the bool that addConnectedDevice returns, and its run() returns void. The busybox tests repeat the same steps inline in each test and compare logLinesSince(env, logStart). I'll move this into a shared ConnectedWindow in the common helper header, next to logLinesSince. It will keep the setup result in a ready flag so tests can QVERIFY it, make run() return invokeMethod's bool, and give a newLogLines() accessor. A DeviceRow parameter defaults to the usual Box row, so other devices can reuse it.

Member order matters. env must be declared before window so the TestEnv exists before the MainWindow is built. Fixture in the apps tests becomes a thin subclass that keeps only configPath(). The busybox tests switch to ConnectedWindow. The adb rules that only matter once the slot runs can still be added after construction. The push, chmod and install rules become a small addCopyRules helper. Tests should still check exactly the commands and log lines produced after setup. Nothing from setup may leak into them.